The test helper that scripts prompts records information and error boxes but never fails a test because of them, so a message box no test expected can slip by unnoticed. Any unexpected information or error box should fail the test, while a test can still say which messages it expects and check them afterwards. The helper also has to answer the new kind of question that offers "Continue", a look first, or "Cancel". Without that, it cannot serve as the Prompts a test installs.

Right now ScriptedPrompts::information and ::error only append the text to informations and errors. Unscripted confirm questions and file dialogs already call ADD_FAILURE, but message boxes never fail anything. A test that forgets to look at those lists will pass even when the program pops up an error nobody meant to show. The Prompts interface is also gaining a pure virtual askToContinue that returns GoOn (Continue, Look, Stop). ScriptedPrompts must override it or it will not compile, and it should behave the way confirm does.

I'll let a test declare the texts it expects. expectInformation and expectError take an exact text that may come any number of times, so declaring it once covers repeats. Each box is still recorded, so tests that assert on informations and errors keep working. A text that was not declared calls ADD_FAILURE. Some error texts come from the system or a server, and the test cannot know them in advance. For those, expectAnyError turns the check off for all errors, and the test looks at the list itself. I prefer declaring texts to asserting afterwards, because the helper cannot be forgotten: every surprise fails. A consequence is that existing tests that trigger boxes will now fail until they declare them, so those tests probably need a look and updating. For askToContinue, I'll add a goOnAnswers queue and log the question into questions like confirm does. An empty queue fails the test and answers Stop, the counterpart of No.

Tests of the helper itself should pin down four things. A declared text passes and is recorded. An undeclared text fails. expectAnyError accepts any error but not any information. askToContinue consumes goOnAnswers in order and answers Stop when the queue is empty.